While someone types without pause, the recovery copy of a modified document is taken again every few moments, each time on the typing thread. The first copy should still come soon after a change, and later copies only at a slower, steady pace, so typing stays smooth.

Today `ScheduleRecovery` starts a single-shot timer with the fixed `setup.RecoveryDelayMs` interval whenever it is not already running. So during steady typing a save fires once every such interval. Each timed save builds `Editor->Document()` on the typing thread before handing the RTF write to the pool. I want two settings instead: a short first delay, and a period that sets the gap between saves. I will keep the choice of delay in a pure function, `RecoveryDelayMs(sinceLast, first, period)`, so it can be tested without timers. The main form tracks the time since the last save in an elapsed timer and passes -1 when no save has been made yet.

The function returns the first delay when there has been no save. Otherwise it returns whatever is left of the period, but never less than the first delay. Far-off or overdue saves therefore never get a zero or negative delay. The test should pin down -1, a short gap, and the boundary where the period minus the time since the last save crosses the first delay (1299 gives 501, 1300 gives 500). It should also cover exactly one period and a long gap. The snapshot and writer changes that make each save cheaper are checked by their own tests.